When several cues are played at the same moment, they do not start together. Each one starts as soon as it is played, so they drift slightly apart. Callers need a simple way to make a group of cues begin in sync, and the grouping must always be closed, including on early return or exception.

The header exposes a process-wide TAudioLibrary through AudioLibrary() and SetAudioLibrary(). The library offers AudioBeginStarts and AudioCommitStarts to defer cue starts and then release them together. Callers have to pair these by hand, and a missed commit, for example when an exception is thrown or a function returns early, would probably leave starts deferred forever. I'm adding a small RAII guard. It captures the library once in its constructor and calls begin, and its destructor calls commit on that same pointer. That way, if SetAudioLibrary swaps the library mid-batch, the commit still goes to the library that was opened. A null library makes the guard a no-op. I'm deleting copy so a copy can't commit twice.

It is still worth checking whether the library's begin/commit pair supports nesting, since two nested guards would call begin twice. Call sites that start several cues at once should wrap those starts in the guard. A test should pin down that begin and commit are each called exactly once per guard. It should also pin down that commit happens on scope exit through an exception, and that nothing crashes when no library is set.